A front end, such as a CLI or a watcher of the panel, can only learn a run's integer result at the end, and learns nothing about which stage the run is in. It also cannot tell whether the scanner is writing its flash or restarting after a logic update. The run's progress should be published as it moves on: which stage it is in, how it ended, and what was left unwritten. Then exit codes, summaries and safe resets can rely on it rather than on status text.

Today the reporter interface has BeginFlashWrite and EndFlashWrite with no argument, and ShowRunResult(int) reports only the UpdateStatus at the end. The panel stores that in m_nRunResult and uses m_bBusy to decide whether a reset can happen at once. That setup cannot tell a plain flash write apart from the scanner restarting after new logic. It also cannot tell a run that never began from one stopped midway. And the outcome only travels as text ("Programming sequence failed!"). I want a structured run state, in link/run_state.h, with a phase, an outcome, a result and the components not written. ShowRunState publishes the whole state when the run ends. ShowPhase announces phase moves and leaves the outcome alone. BeginFlashWrite takes the phase to enter, kFlashWrite or kRestartAfterLogic. EndFlashWrite returns the run to kDialogue.

I keep the begin/end pair and do not fold it into ShowPhase. A reset asked for during the window is still made where the window closes, before any further key, and the pair keeps that contract. Every implementer and caller of this interface has to follow the new signatures: the panel, the update engines, the programming sequence and probably any test fakes. ClosingActions must publish the state before the status text, so a watcher that sees the text already finds the outcome. A stopped run should become kStopped, or kNeverBegan if no record was opened. Tests should pin down that order, the phases at each window edge, and a pending reset being made where the window closes.